Label stocks that the user imports into their own catalogue do not appear among the stock families. Today only the bundled catalogue files are listed. Imported models should show up there grouped by brand, and choosing one should apply its page, margins, label size, gaps, columns and rows the same way a bundled model does. The page size belongs to the stock and must not be replaced by a standard sheet size.

At present RefreshStockCatalog builds the family list only from the catalogue files it finds, one TDocTypeInfo per file with a FileName and a Shape for the record layout. The user catalogue is never read, so imported stocks cannot be chosen. I want each brand to be a family of its own. ReadUserStocks probably returns stocks already sorted by brand. If so, a single pass that splits runs of equal Family values is enough, and I do not need a map or a second sort. Each family gets a code from FirstImportedCode plus its position in the list, a fixed ImportedShape, and a shared pointer to its own slice of stocks. Building the family from those stocks, not from a file, lets TLayoutManager open it without a record layout: when Imported is set, it takes the models straight from that list. If the list is not in fact sorted, one brand would be split into several families. A test should pin that ordering down, check that one family comes out per run, and check that codes do not collide with the bundled ones.

The manager also has to handle a page size code of -1, since an imported stock carries its own page. To map the known sheet codes to sizes in millimetres, I am adding PageSizeOfCode, which gives nothing for any other code.